In this test file, starting the simulated Tally server is written out again and again. The setup and four of the posting tests each build their own Tallysim with the log path and the "did not start" check. Only the tests that need the standard voucher ledgers use restartServer, and it cannot take other ledgers or extra server options. Any change to how the server starts must be made in several places. I want every test to start its server through one path, while still choosing its own companies, current company, ledgers and server options. What each test does must not change.

Right now `init()` builds a `Tallysim` directly, passing three companies, "ABC Ltd" as the current company, and the `tallysim.log` path. It passes no ledger list, then checks that a port came back. `postsVatInvoicesFromAWorkbook`, `postsNotesFromATextFile`, `postsAVoucherRegisterFromAWorkbook` and `postsStockJournalsFromATextFile` each reset `m_server` and build a new `Tallysim`. Each gives its own ledgers, and some add `--stock-item` options, and each repeats the same `QVERIFY2`. The private `restartServer(companies, current)` already does that reset, build and check in one place. However, it always hard-codes the five voucher ledgers and passes no options, which is why these tests can't use it.

The cause is that the helper is too narrow, not that the tests need anything unusual. So I'll widen `restartServer` rather than add a second helper beside it. I'll give it a ledger list that defaults to the voucher ledgers and an options list that defaults to empty. Every existing call that passes only companies and current then keeps getting exactly the ledgers it gets today. The new callers can name their own. I'll move the five ledger names into a small static function that returns them, so the default argument stays readable. The comment about "Discount Received" and "Nowhere" being left out then sits on that list, where it belongs.

I considered folding the log path and check into `Tallysim` itself, or letting tests pass a fully built server. I'd rather not. The log path depends on the test's temporary folder, and the port check is a test assertion. Both belong in the test class, and `restartServer` already owns them.

`init()` is the case to watch. It currently passes no ledgers at all, so sending it through the widened helper with the default would quietly add the voucher ledgers to every test's starting server. To keep behaviour the same, `init()` has to pass an empty ledger list explicitly. That is only equivalent if `Tallysim`'s own default for ledgers is empty, which I should confirm in its constructor. The stock-journal test also passes an empty ledger list together with options, and it should keep doing that. The register test passes ledgers and no options, so it relies on the options default. I'll keep the argument order companies, current, ledgers, options, the same as `Tallysim`'s, so each call maps one to one.

One difference to keep in mind: when `QVERIFY2` fails inside a helper, it returns from the helper, not from the test function. Before, a failed start in these four tests stopped the test at once. Now the test body would go on against a server that has no port. The existing `restartServer` callers already work this way. If that matters, a caller can check `QTest::currentTestFailed()` after the call, and I'll see whether any of these tests should.

No production code changes, so the tests themselves are the check. Every test that used to build its own server should still pass with the same ledgers and options it had. The tests that already called `restartServer` should still see the voucher ledgers. The tests that rely on the server from `init()` should still start from a server with the three companies and no ledgers. A run of the whole suite should show those results unchanged.